The executable test that runs the real entry function only checks one way of ending the program: a termination request, as when the desktop session ends. A player usually leaves through the exit screen instead (a key to get to the menu, then Escape), and nothing checks that this path also tears everything down and makes the entry function return 0. The teardown check also never looks at the sound device, so the program could exit with audio still open. Both ways of ending should be covered, and both should leave the sound device closed.

Right now `runUntilTerminated` starts the entry function on the real timer and polls every 20 ms. Once `titleShown()` is true it raises SIGTERM once. It gives up with `_exit(1)` if more than 10000 ms pass. After `corvusMain` returns, it checks that the widget, back buffer, title picture, first ship sprite and last small rock are gone. It also checks that the title had been shown and that the test's own Qt application still exists. Only the signal path is covered, and the audio state is never checked.

I want one helper, `runUntilEnded(root, signal)`, that differs only in how it asks the program to end. With `signal` set it raises SIGTERM as before. Without it, it presses and releases space (0x20) and then Escape (0x01000000) through `testdriver::sendKey`, the same way a player reaches the exit screen. The poll callback returns early until the title is shown, and it asks only once. One test loops over both values, with an `EXPECT_EXIT` for each and a message naming the path, so a failure says which way broke. Each run forks on its own, which keeps the global game state of one run out of the other. That is better than two copies of the helper, and better than driving the exit screen from inside the game code.

The teardown check gains `!audioOpen`, which means including the audio header. I replace the final `titleShown()` check with `requested`. After the exit screen, the title is probably no longer on screen, so checking it at the end would be unreliable. `requested` is set only after the title was shown, so it still proves that frames reached the screen on the real timer. The ten-second limit stays and covers both a title that never appears and a request that is never answered. It also catches an exit screen that ignores Escape.

What the test should pin down: on either path `corvusMain` returns 0, all the sampled resources are released, the sound device is closed, and the Qt application created by the test outlives the entry function's own. Whether the exit screen ends the loop through `PlatformApplication::quit`, which now records that a quit was requested, is worth a look. If it does not, this test will show it.